Pressing Tab or Shift+Tab while editing a cell in the grid does not move the focus to the next or previous control on the page. On the programs' pages the grid sits on a panel, and usually one of its cell editors holds the focus. Tab should leave the grid and reach the neighbouring control, wrapping around. Tests need to cover this, with the grid placed on a panel.

Today OnTab and OnShiftTab call Navigate with IsForward or IsBackward. On this toolkit traversal is native, so navigation events are ignored. The focus also usually sits in one of the grid's editors, and that editor is not a child of the grid's parent. So Tab never leaves the grid. I will add a private NavigateFromGrid(forward) that does the walk itself. It takes the parent's children in order, finds the grid among them, and steps forward or backward with wrap-around. It picks the first sibling that is shown, enabled and CanAcceptFocusFromKeyboard, then calls SetFocusFromKbd. If there is no parent, or the grid is not among the children, it does nothing. The loop covers n−1 steps, so the grid is never chosen again, and a grid with no focusable siblings keeps the focus where it is. It needs <algorithm> and <vector>.

For tests, the gridtest Owner gets onPanel and pos parameters and a public parent pointer. That way the grid can sit on a wxPanel the way it does on the real pages, and a frame can be placed elsewhere on screen. I also move the event-table macros in the touched files to the end of each file, because clang-format indented the next function under them. Tests should pin down that Tab from an editor focuses the next sibling, that Shift+Tab focuses the previous one, and that both wrap around and skip hidden or disabled controls.